CalculePlanete uses the shared Définitions field TempsLumiere as scratch space for the light-time correction and then resets it to 0. Callers get nothing from it. I want the planet calculation kept to itself, with the same positions, so that field and other unused ones can come out of the structure.

Right now CalculePlanete stores light time in d.TempsLumiere, converted from days to centuries by dividing by 36525. The loop then multiplies by 36525 again to offset jde. It runs until TempsLumiere is non-zero: the first pass at jde gives the distance, the second gives the retarded position. Afterwards it zeroes the field, and the contract comment and the ContratDeLAppel test ("EXPECT_EQ(d.TempsLumiere, 0.0)") both describe that reset. The loop form also hides a trap: a zero geocentric distance would never make the field non-zero, so the loop would never end.

I'll keep the same two steps but as a small local helper. It computes the heliocentric position and the Earth-to-planet vector at a given instant, is called once at jde for the distance, then once at jde minus the light time, which stays in days the whole way. planete0 must still hold the retarded heliocentric position, because r is taken from it. Skipping the round trip through centuries may shift results in the last bits. With the field gone I drop the test assertion and the "0 on return" note. I also remove the other probably-unused members of Définitions, though each needs a project-wide search first. The tests should still check positions, phase and magnitude for every name in NomsPlanetes.